When a tag manager call waits for an HMI runtime that has stopped answering, the saver's window thread freezes. The window does not repaint. SIGTERM, SIGINT and SIGHUP go unheeded. A close of the main window does nothing until the call returns, if it ever does. The saver should keep its window alive during such a wait and hold off user input. A stop request (a signal, or a close outside user mode) should end the wait once it has lasted a moment, and then end the saver in order. A runtime that answers promptly must not lose its call.

Today stop signals go through a self-pipe. The handler writes to it, a QSocketNotifier on the window thread reads it, and ActOnStopSignal logs and calls sysExit. Database waits are already covered because ado::SetWaitHook runs ActOnStopSignal while a server does not answer. Calls into the tag manager have no such hook, so a stalled HMI runtime blocks the event loop completely. RouteStopSignals also runs late: after SetupProjectPaths, SetRunStateMarkers and RefuseSecondSaver. Any tag manager call made during those steps cannot be interrupted at all.

The library offers a wait hook (PtSetWaitHook) that is called with the milliseconds waited so far, and with a negative value when the wait ends. I plan to register a function, WhileLinkWaits, through TagAccess::SetLinkWaitHook. I still need to check that TagAccess forwards it as expected. The hook does nothing off the window thread. On the window thread it calls WaitEvents::Begin and Process, so messages keep flowing with input held off, and it sets g_inLinkWait around that. When the wait ends it calls Ended if the event handler is busy. During the orderly exit it skips message processing. It returns 1, which gives up the wait, only if a stop is requested and at least kStopGraceMs (500) has passed. That way a runtime that answers within half a second keeps its call.

I cannot copy the database approach and act on the stop inside the hook. sysExit would then run from within a library call that is still waiting. What I want instead is for the call to fail as one the runtime did not answer, and for the stop to be acted on after the call returns. So ActOnStopSignal returns early while g_inLinkWait is set and leaves the byte in the pipe. StopSignalNoted polls the pipe with a zero timeout, which detects a pending signal without consuming it. StopRequested combines g_exiting, a pending signal, and a noted close of the main window outside user mode. In user mode a close is not a stop. It stays noted, and once the wait is over it is refused with the usual box.

A new function, ActOnStopRequest, carries out a pending stop when the caller is neither exiting nor inside a wait. It reads the pipe through ActOnStopSignal, or exits for a noted close outside user mode. SetLinkState calls it before asking the lost-link question, so a stop requested during the wait wins over the dialog. tmrLedgrix_Timer skips its pass while InLinkWait is true, because a timer tick can arrive during Process. Pass checks TagAccess::IsLinkLost and marks the link offline without asking, so the loss is logged once. I also move RouteStopSignals ahead of SetupProjectPaths, since that may be the first tag manager call.

There are edge cases to keep straight. The hook can be entered before WaitEvents is busy, and a negative value may arrive with no wait under way, so Ended is guarded by Busy. If the pipe descriptor is not set yet, StopSignalNoted reports false. During an orderly exit the hook skips message processing, but it can still give up the wait after the grace period.

Tests should cover the following. A queued timer tick runs no pass inside WhileLinkWaits(600). A noted close yields 0 at 100 ms and 1 at 600 ms, but 0 in user mode. SetLinkState with ask set exits without a box when a close is pending. A close from the window manager during a wait is noted without a box, and is refused with "The operator can not close the program." after Ended. A pass that finds IsLinkLost logs the loss once and shows the link offline, with no question. Tests against the real library should confirm that a stalled fake runtime is given up through the hook.